When a text field is typed full, the short text edit refuses any further characters silently. A caller has no way to know the text reached its maximum. The NAD-Pflege name field, for example, quietly drops whatever is typed past the name length, and the user never learns the name was cut. The edit should report when its text ended at the maximum, so a caller can tell the user and ask them to confirm.

Today, when the LineEdit in Short_Edit_Text gets a printable key, it breaks out with no trace if len() is already at max. The caller only gets the ending key and the buffer back. A full buffer alone proves nothing either, because a field that was already full and left untouched looks exactly like one just typed full. So I will record the refusal inside the edit as a per-edit flag. After run() ends, I set a module flag to true when the edit did not end with Escape, max is positive, and either a character was refused or the text changed and ends with len() >= max. Escape keeps the old text, so it must report nothing. Callers read the flag with a getter and can reset it with a clear call, the same way Short_Edit_Last_Key pairs with its clear function.

The test should pin down five cases with a maximum of 10, each ended with Enter unless noted. Eleven characters typed gives 1, because the eleventh is refused. Exactly ten typed gives 1. Nine typed gives 0. A buffer already holding ten characters with nothing typed gives 0. Eleven typed and ended with Escape gives 0. After each case the test also checks that clearing returns the flag to 0.

The name page probably needs to consult this flag in check_name_page. When the name is otherwise OK but the limit was reached, it asks once whether to take the name as it will be stored. It clears the flag first, so a second OK goes through.